The SQL logic corpus test runs every file only with the session's default settings, and by default the planner may build temporary indexes. So the answers the corpus checks come from indexed plans only, and the plain path where every table is read whole never has its results compared. A fault that shows up only in that path goes unnoticed. Each corpus file should be run twice, once as today and once with temporary indexes turned off, on a fresh database each time. Failures should say which mode they came from.

At present the fixture LogicCorpusTest holds one TTestDir. GivesTheExpectedAnswers builds one TLogicRunner on that directory and runs every block that has no KnownFault against it. It counts the skipped ones and prints that count at the end. The runner creates a session, makes the database and checks that the single-file kind matches the file. It never touches the planner settings, so temporary indexes stay at the session default. Nothing in the corpus sends queries down the plans that read tables whole. That is why the coverage is missing.

I'll give TLogicRunner a bool for auto indexes and apply it at setup through VlmSessSetSettings(FSess, false, false, AutoIndexes, 20000). A failure there goes into FSetupError, in the same else-if chain as the other setup checks. I still need to look at what the other arguments mean, so that false, false and 20000 match the session's real defaults and only the index flag changes. Otherwise the two runs would differ in more than the index flag. I could have made this a second test parameter, but then every file name would be paired with a bool and the same file would be parsed twice for no gain. A loop over {true, false} inside the one test is simpler and keeps a single report per file.

Each pass needs its own database, because blocks create tables and insert rows. The second pass on the same directory would fail on those statements. So the TTestDir moves out of the fixture and into the loop body, and the runner is built per pass. ASSERT_EQ on the setup error then stops the whole test if either pass fails to set up. I reset skipped at the start of each pass, so the count still printed once after the loop is per file and is not doubled. The failure message gains " (without temporary indexes)" when autoIndexes is false. The ADD_FAILURE_AT location is the same for both passes, so the suffix is the only thing that tells them apart.

The test's job is to show that every block that is not a known fault gives the same expected answer in both modes. Any gap between them now becomes a labelled failure at the block's line. A KnownFault block is still skipped in both passes.